Several texts the program shows are still fixed German or English strings. Examples are the notice about a refused web link, "no answer from" a server, and the errors for a folder or file that cannot be created or removed. They do not follow the chosen language, and the update's reference to the settings tab does not use that tab's current caption. All such texts should come from the language's message table so that a translation covers them.

Today `refusedLinkText` is a static function on the controller and builds its text from a built-in German literal. Because it is static, it cannot reach `m_messages`, which is where the language-dependent texts live. I am turning it into a const member so it can read the `Msg::LinkRefused` entry. Any caller that invokes it as `Controller::refusedLinkText` without an instance probably needs a look. The same move to `m_messages` applies to the "no answer" error in `basket`, the remove failure in `undo`, and the folder failure in `tipsFolder`. For the folder case, `run` formats the message itself from a dedicated error type, because the throwing site has no access to the table.

For the update hooks I need the text the settings tab shows now. I am adding `elementCaption(name)`, which looks up the element by name in the text elements and returns its caption without the `&` accelerator mark. It returns an empty string when there are no windows or no such element, and the update then keeps its default. The message table grows, so tests should pin its new size and sample entries.